ColorLabels manages the lifetime of its cell vector and grid by hand. The destructor and removeCards each release them, and startGame juggles release calls on every clone. This is fragile. A missed or doubled release leaks or frees twice. Ownership should be automatic and match SpotChanges.

Right now ColorLabels keeps cells_ and grid_ as raw pointers. The destructor releases both if they are set. removeCards releases them and nulls them out. startGame creates each card clone and ColorLabelCell, hands them to addNamedBefore or the vector, and then calls release on each by hand. layOutWords follows the same pattern with its label clone. Every path has to remember to balance these calls, and a new early return could easily leak an object. SpotChanges is moving to lang::Ref, so I'll do the same here. That avoids writing a separate RAII wrapper, and the two games stay consistent.

In the header, cells_ and grid_ become lang::Ref members, and grid() returns grid_.get(). hovered_ stays a borrowed raw pointer. The destructor becomes defaulted. Null checks change to !cells_. removeCards calls reset(). The temporaries in startGame and layOutWords become Refs, passed on with get(). A test should check that removeCards followed by destruction, and destruction without startGame, both leave the reference counts balanced.